The test hook that evaluates a law's elementary functions on an engine's lanes handles only the eight functions it started with: atan2, sin, cos, fmod, sqrt, the exact remainder by 360, and the two halves of sincos. The lane engines also do floor, round, min, max, clamp, abs, hypot, exp, log, select, and the six comparisons, and none of these can be checked today against the scalar engine. All of them should be reachable through the same entry point, including the ones that take three operands. That way tests can confirm, bit for bit, that every lane width agrees with scalar.

Today `evaluateLanes` takes the function as a plain `int` and two operand arrays. It gathers each group of N inputs into aligned buffers, padding the tail with the last element, and loads them. It then picks the operation with a switch over the literal values 0 through 7 and stores the result. The public `MathFunction` enum is cast to `int` at the `evaluate` boundary. That only works because the numbering in the switch happens to match the order of the enumerators. The moment the enum grows, a literal that drifts out of step with its enumerator fails silently.

The need is coverage. Floor, round, min, max, clamp, abs, hypot, exp, log, select and the six comparisons are all lane operations, and a test should catch any that differ from scalar. Two of them, clamp and select, need a third operand. So the kernel, the engine entry's function pointer, the `PURSUIT_ENGINE` macro and `evaluate` all have to take a `c` array as well as `a` and `b`. The enum itself and the shared lane-engine header it lives in grow too, and this file needs that header included so it can name the enumerators.

I want the dispatch pulled out into its own template, `applyFunction<V>`, which works on whole `V::D` values and switches on `MathFunction` by name. The loop in `evaluateLanes` then only gathers, loads three vectors, applies and stores. Naming the enumerators removes the numbering hazard, and the compiler can warn about a case that is missing. I considered adding another sixteen numeric cases to the existing switch. That keeps the fragile int coupling and makes the loop body harder to read, so I'm not doing it.

The comparisons return vector masks, while the harness compares doubles. I turn each mask into 1.0 or 0.0 with `V::select`, using two broadcast constants, which matches the documented "1 where a relates to b so and 0 elsewhere". Select is defined as a where b < c and c elsewhere, so it uses `V::less(b, c)` and falls back to c. Clamp forwards to `V::clamp(a, b, c)`. The sincos halves still need a throwaway output variable. I declare it once outside the switch and give each case its own scope for the half it keeps. Functions that take fewer arguments simply ignore b and c. Padded tail lanes are computed but never written back, exactly as before.

This assumes every lane type has `floor`, `round`, `min`, `max`, `clamp`, `abs`, `hypot`, `exp`, `log`, `select`, and the full set of comparisons: `lessEqual`, `greater`, `greaterEqual` and `notEqual`. The SSE2 and AVX2 structs now only supply primitives, with hypot, exp and log coming from SLEEF. They are wrapped in a `LaneOps` layer, which probably derives the rest, such as `greater`, since it drops out of the primitive structs. The scalar and other engines need a look to confirm they expose the same surface. The existing tests must pass the extra array; they can reuse `b` as `c`.

A test should run every enumerator on every supported engine against scalar and compare bit patterns. Inputs should include NaN, signed zeros, infinities, halfway values for round, and unordered pairs for the comparisons, since ordered and unordered predicates differ there. It should also cover lengths that are not a multiple of N, so the padded tail is exercised.